After typing in a field, clicking elsewhere and coming back, Ctrl+Z should take back that whole earlier visit as the single document step it is, restoring the field's old text. Today the return visit does not reliably behave this way, so undo around fields feels inconsistent.

Right now FieldUndoKeys::eventFilter forgets the field's own undo history on FocusOut, except when a popup took the focus. That is the moment the visit ends, but it is probably also the moment the field reports its typed text to the document. Clearing the field's history there likely interferes with that report, so the visit does not reliably end up as one clean document step. The cleaner point is FocusIn. A new visit starts with nothing of its own to take back. Leaving still has the full edit available to report. I keep the PopupFocusReason exception, since a closed menu gives focus back within the same visit. The header comment needs to say "entering the field again", and the filter's comment needs the same fix.

The test types "42" into field 1037 and confirms the rfid prefix is 42. It clicks key 10, clicks back into the field, and presses Ctrl+Z. The text must return to its earlier value, and CanUndo must then be false, so the whole visit was exactly one step.